Started programs can outlive us. When this program exits normally, each started program's group is killed. But when it is ended by SIGTERM, SIGHUP or SIGQUIT, only the program itself goes, through the parent-death signal, and anything it started keeps running. Children a program leaves behind when it ends are never cleaned up. The document opener is fully detached and can never be ended. If the opener fails at once, for example xdg-open with no desktop, that counts as success and the user sees nothing. Wanted: every started program, and everything it started, ends with us, and an opener that fails at once is reported with its exit status or signal.

Today a `std::vector<pid_t> running` records process groups, and an atexit handler sends each one SIGKILL. Nothing handles the catchable ending signals, and a vector cannot be read from a signal handler anyway. `program_wait` reaps the leader and only then untracks it, so whatever the program left in its group keeps running. Between those two steps the group id is also free for the system to reuse. `program_start_detached` double-forks, with an intermediate child that calls setsid and exits. The program is adopted by init, nothing here can reach it again, and the caller learns only whether exec worked.

I replace the vector with a fixed table of `MAX_GROUPS` atomic pid slots, asserted lock-free, so a handler can walk it while the main code edits it. A full table makes a start return EAGAIN. A handler on SIGTERM, SIGHUP and SIGQUIT kills every group, puts back the previous action and raises the signal again, so the terminal's own handler still restores the terminal. I leave SIGINT alone because the interactive program ignores it. I also skip any signal that was ignored when the handlers were installed, since it ends nothing. The rule I keep is that a group leaves the table before its leader is reaped. Until then the group id cannot name another process's group. So `program_wait` now waits with waitid and WNOWAIT, and one helper, `end_group_and_reap`, does kill, then untrack, then reap. Start failures and `program_end` use that helper too.

A signal could arrive between the fork and the table entry, so the ending signals are blocked across the fork. The child sets its inherited handlers back to default before unblocking, because otherwise a signal to the child would run our handler and kill our groups. An ignored signal stays ignored. While I am in the exec path I reset SIGXFSZ to default, since an inherited ignore would survive exec.

For the detached start I considered keeping the double fork and recording the program's pid. Once init reaps that program, though, its group id can be reused, and a later kill could reach a stranger. Instead a keeper process becomes a session leader and the leader of the group. It starts the program under PDEATHSIG and polls it with WNOHANG for `DETACHED_WINDOW_MS`. It writes one report of error, ended and status, reaps the program whenever it ends, and then pauses, holding the group id until we end it. The keeper may run alongside other threads of ours, so it uses only calls that are valid in a signal handler. It also points the standard descriptors at /dev/null and closes every other descriptor but the report pipe. If the start failed, or the program ended with a non-zero status within the window, I end the group at once.

For edge cases: a keeper that dies before writing its report gives ECHILD. Keepers that something else has killed are found with a non-reaping waitid in `reap_ended_keepers` before the next detached start, so their slots come free. The keeper is itself under PDEATHSIG, so our death ends it too.

Elsewhere, the header needs a `detached_start` result in place of the int. The menus' `open_document` should print "Could not open <path>: <program> exited with status N" (or "ended by signal N") on the message row and wait for Enter. Tests should drive a fake opener through KAV_OPEN and check that `exit 3` and a self-sent SIGTERM are each reported with the right wording. They should also check that a successful opener returns straight to the menu, and probably that the keeper process is gone after a failure.